Today the local HTTP server gives a worker thread to each connection as soon as it is accepted. A few clients that open connections and send only part of a request head, or sit idle between requests, can hold every worker, and a complete request from another client then waits until their long timeouts run out. A complete request should be answered promptly however many half-sent or idle connections are open. The number of such waiting connections should be bounded, giving up the longest-waiting first, and a stop should still close them at once.

Right now `process_and_close_socket` runs on a worker from the `httplib::ThreadPool` of `worker_threads`, so every accepted connection is queued for a worker. Inside `serve_connection` the worker polls for up to `keep_alive_timeout` before each request, and then reads the head with `ConnectionStream` under `read_timeout` and `request_read_limit`. That worker belongs to the connection for its whole life, including the time when no bytes arrive at all. With generous timeouts, a handful of clients that leave a head half-sent take over the pool. A complete request behind them sits in the queue until one of them times out.

Raising the worker count or shortening the timeouts only moves the threshold. The limits are configurable, and a patient configuration would starve again. The real fix is to keep a connection away from the workers until a whole request head is buffered. I'll move that waiting into a separate component, `WaitingConnections`. It gets the keep-alive, read and request timeouts, the head size limit, and a new `waiting_connection_limit`. It calls back with a `ReadyConnection` carrying the fd, the bytes read so far and the request deadline. The server's own task queue becomes `HandOverAtOnce`, which runs the function inline, so the accept thread just registers the fd. The real `ThreadPool` is owned separately as `workers_`, and `hand_to_worker` enqueues there only once a head is ready. Over the limit, the oldest waiting connection is closed, probably by that component.

`ConnectionStream` now starts from the bytes already read, not an empty fixed buffer, so it holds a `std::string`. The head-capturing logic and its size check leave the stream, since the head is complete before a worker sees it. Pipelined bytes past the first head must not be lost. The worker loops while `request_head_length` finds another full head in the buffer, resetting the deadline for each later request. When no full head is left, `take_buffered` returns the remainder, and the connection goes back to the waiting set through `waiting_->add(fd, rest)`. It is closed instead on errors, on `Connection: close`, when the per-connection request cap is reached, or while closing. Since I rewrite the head in the buffer anyway, I also strip Range headers with `without_range_headers` so the library never applies them. `has_conflicting_body_length` gets a 400 that closes the connection, because where the next request starts is in doubt. Setting `req.path` to "/" spares the library's regex router from matching long targets, since routing is ours.

Stopping changes shape. Tracking moves from a per-fd busy flag to `handed_`, the set of connections a worker holds. `stop_serving` sets `closing_` under the mutex, guarded by a new `stopped_` so it runs once. It ends and joins the accept thread, then stops the waiting set, which closes idle and half-sent connections at once. It then waits on `handed_ended_` up to `graceful_stop_limit`, shuts down whatever is still handed, waits for the handlers to return, and finally shuts down the pool. One race needs care: a head can complete just as closing begins, so `hand_to_worker` checks `closing_` before inserting. A worker that finishes during a stop must close the connection rather than requeue it.

Beyond this file, `HttpServerLimits` gains `waiting_connection_limit`. The api_response header gains the head-length, Range-stripping and conflict helpers, and the server's doc comment should describe the new behaviour.

Tests should pin down two things with 120s timeouts. First, with 64 half-sent heads open, a complete request is answered, none of the 64 is closed, and one of them still gets its answer once finished. A stop then closes them all promptly. Second, with the limit at 4 and six half-sent connections, the complete request displaces one more. The three oldest are closed and the last three stay open.